The frame-difference scan that finds the bounding rectangle of changed pixels is harder to read than it needs to be. Its row check takes a column range that every caller passes as the full width, and the final rectangle clamps its right edge as if a zero-width result could happen. The scan should read plainly while returning exactly the same rectangles.

In `Scan`, the `rowDiffers` lambda takes `from` and `to`, but both call sites pass 0 and `width`. I drop those parameters and loop over the whole row inside the lambda. The top and bottom trimming then reads as "does this row differ at all". Nothing else calls the lambda, so the signature change stays local.

The return clamps with `std::max(right, left + 1)`, which suggests the right edge could sit at or before the left. It can't. `top` stops on a row where `rowDiffers` found a differing unit, and that row is inside the [top, bottom) range the left/right pass walks. So that pass meets at least one differing unit, setting `left` below `width` and `right` past it. I return `right` directly and add a short comment giving that reason. Equal images still return early with an empty area. A test should cover identical buffers giving an empty result, a single differing pixel giving a one-unit-wide rectangle, and differences in the first or last column or row, so that no edge loses a column.